Tests leak state into one another. Some change environment variables such as TMPDIR, HOME or DISPLAY and never put them back. Others point the program's module name at a temporary folder, and one even has to respawn itself as a child process for that to stick. I want every test to leave the process as it found it, so that tests pass in any order.

Today the tests call setenv and unsetenv directly, so a test that clears HOME or sets TMPDIR changes every test that runs after it. The input-log tests go through qpTestSetModuleFileName with a fresh temporary folder each time. The program folder is probably taken once per process by the first application made, so the game recording test has to rerun itself as a child. I would rather give every test process one fixed program folder under the test root and have tests empty it in TearDown, so no test has to fake the module name. A fixture-level TearDown also resets the injected input and the sound system's device-less flag.

For the environment, a small RAII guard fits better than manual cleanup at the end of each test, because an ASSERT that fails would skip the cleanup. The guard records whether the variable existed and what it held, sets it or unsets it when given null, and restores the old state in its destructor. It has to be non-copyable, since two copies would each restore the variable. The edge case is a variable that was absent to begin with: it must be unset again afterwards, not set to an empty string. clearProgramFolder removes the tree and recreates it, so the next test finds it empty. A test should check that the recording lands in programFolder() without spawning a child.